Unix-style FTP listings show a clock time instead of a year for recent files, and the parser puts all of those in the current year. Around New Year this is wrong: just after midnight on January 1, a file listed as "Dec 31 23:59" is dated almost a year in the future. Such dates should fall in the previous year whenever the current year would put them more than a day ahead, with a day of slack for the server's time zone. The parser should also recognise the "total N" line that ls writes before the entries, so the listing can treat it as understood.

Today parseListLine takes an int currentYear. When a Unix line has a clock time in the year position, parseUnix simply sets the date's year to that value. That is only right for the part of the year after the file's month and day. ls prints the clock time for files from the last half year, so in early January most such lines belong to December of the year before. A line like "Jan 3 10:00" read on New Year's Day is also a year off. Knowing the year alone is not enough to tell these apart. The parser needs the present moment.

So I change the parameter to now, in Unix seconds. The year comes from a yearOf helper that inverts daysFromCivil by eras. Then I build the date in that year, and if it lands more than kSlackSeconds, one day, past now, I step back a year. I considered the usual shortcut of comparing the month with the current month. It ignores the day and the hour, and it gives no room for a server whose local clock is ahead of UTC. Comparing whole seconds with a fixed day of slack is exact and easy to reason about. The comparison is strict: a date exactly a day ahead stays in the current year. A line that carries a real year is never adjusted, however far in the future it is.

Range checks need care. The computed year is checked before the subtraction against kMinYear and kMaxYear + 1. That keeps the seconds arithmetic from overflowing for an absurd now, and it still allows a year just past the maximum to step back into range. setTime still rejects anything outside the range afterwards. The existing reject case for an impossible current year used 0. It becomes a now at year 1, which should still be turned away.

The tests move to a kNow of 2026-12-14 12:00 UTC, and every case and reject case carries a now instead of a year. Two Unix cases relied on a custom year, 2038 and 2024. They now get a now in the middle of that year, so the clock date lies behind it and stays in the same year. A new table pins down the boundary. The day after kNow at 11:00 is this year, at 12:00 it is still this year, and at 13:00 it is last year. From just after midnight on 2027-01-01, Dec 31 23:59 goes to 2026. On 2026-01-01, Jan 3 goes to 2025. "Dec 15 2027" is kept as 2027. All expected values stay as literal Unix seconds, apart from the parser's own calendar code. The new table also joins the every-prefix test, so truncated lines still return views inside the buffer.

Separately, the listing code is being made strict: a line it cannot understand should leave the folder unreadable. That means the "total 12" summary ls writes must be recognised rather than treated as noise. isListSummaryLine accepts "total" in any case, then a space, spaces, and a block count that may have a decimal part and a unit letter, with trailing spaces allowed. It rejects a bare "total", "total12", "totals 12", a non-numeric count, extra words, and a control character. It also rejects a real entry line for a file named "total 12".

Other callers of parseListLine and the listing code must now pass the current time instead of a year. The listing tests probably need the same kNow. The declaration's comment should describe the new year rule.